The sources don't match the project's formatter style. Trailing comments on declarations are aligned with extra padding, and long expressions are wrapped at a narrower width than the configured limit. Reformatting the code gives spurious diffs. Bring this header in line with the formatter so that reformatting leaves it unchanged, with no change in behaviour.

In this header the trailing comments on the g_mask_bits and g_mask_applied extern declarations are padded to a column further right than the formatter wants. The declarations differ in length, so the formatter would pull both comments in to sit two spaces after the longer one. The other headers have the same extra padding on their extern blocks. In the test and renderer sources, calls and expressions are wrapped shorter than the configured line limit, and includes are ordered the way the formatter no longer accepts. The cause is probably hand alignment, or a run with an older config.

I'm only changing whitespace, so the declarations, their types and the comment text stay exactly as they are. I won't reword the comments or realign them by hand in a new way; I'll take whatever the formatter produces. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again should produce no changes.